Writing a zip archive through ZipWriter gives no sign of how far the write has got. Commit can take a long time on big archives, and meanwhile the caller sees nothing at all. Callers can already cancel a commit, but they have no way to show progress. The writer should report how much of the writing is done, as a fraction from 0 to 1, so the UI can show it.

Today ZipWriter::Impl holds a cancelRequested function. Before the write, commit() registers it with zip_register_cancel_callback_with_state, passing a pointer to that member as the state. Nothing else is reported while libzip writes. The library can report progress through zip_register_progress_callback_with_state, and the other archive operations now use it with a 0.001 precision to report thousandths. The writer should work the same way. I'll add a std::function<void(double)> member next to cancelRequested, with a setProgress setter shaped like setCancelCheck. In commit() I'll register a captureless lambda only when the function is set. The lambda casts the state back to the function and calls it with the fraction. Passing a pointer to the member avoids a separate state struct, because the Impl lives at least as long as the archive handle.

Progress can arrive more than once if commit() writes again after it takes out failed files. Callers should expect the fraction to start over. Because the callback runs on the thread that commits, it needs no locking. A test should check that a large commit reports fractions that never decrease within one write, and that it ends near 1.